The delta scan has only two ways to roll: the plain loop, or AVX-512 where the processor has it. Most processors have AVX2 but not AVX-512, so they get the plain loop. They should get a faster AVX2 rolling loop. Tests and benchmarks should be able to pick any loop by name and still get the same results.

Right now ScanInput carries a bool `vector`, which CBlockDelta fills from `vectorScan_`. VectorScanSupported() checks only avx512f and avx512dq. A yes/no flag cannot say which of three loops to run, so I am replacing it with a RollPath field `roll`, defaulting to kScalar. ScanInput has to include the header that defines RollPath. The scan has to dispatch through RollLoopFor(path) instead of branching on the bool, and that dispatch code still needs a look. RollToCandidateVector becomes RollToCandidateAvx512, and a new RollToCandidateAvx2 sits alongside it. I am keeping one enum field rather than adding a second bool for AVX2, so an input can never ask for two paths at once.

CBlockDelta stores `rollPath_`, which starts as ChosenRollPath(), the widest supported path, computed once and kept. SetVectorScan stays. SetRollPath lets a caller name the loop directly. A named path the processor lacks falls back to scalar when ComputeDelta fills `input.roll`, so the scan never runs an instruction the processor does not have. The tests check that RollPathSupported(kAvx2) matches the avx2 cpu feature, and they run every runnable loop, AVX2 included, for identical results. The benchmarks skip with an error when the processor lacks the requested unit.